An update of a package reads every file in the folder to compare it with the package's old entry. Any file that turns out new, changed, or damaged in the package is then opened and read a second time to be packed. On a large update this doubles the reading of exactly the files that matter. The update should pack such files from the bytes it has already read, while the packed bytes it holds stay within a configurable budget. Past that budget it should fall back to reading again, so memory stays bounded. The resulting package must be byte-for-byte what a fresh create of the folder produces.

Today the comparing packer's workers, and the taker when it gets ahead of them, call SumFile for each file in the plan. That yields a verdict: whether the old entry keeps the file's bytes, or why the comparison failed. The content buffer is then reused for the next file. ReadFolderForUpdate records the verdicts. ChangedFilesPlan clears the left-out reason on every file that does not keep its entry, and the write pass opens those files again to pack them. So every changed file is opened twice, once to compare and once to pack, even though its bytes were already in memory the first time.

I want the comparison to pack a file that will be packed anyway, on the same thread, from the bytes it already holds. The result goes into a shared_ptr on the file's sum. ReadFolderForUpdate passes it on as UpdateFile::packed. ChangedFilesPlan then leaves such files marked as kept, so they are not read again, and WriteUpdate adds them through the session's AddPacked. The level follows the reading options, so the packed bytes match what a create would produce.

Holding packed results for a whole update is unbounded. A wide change could keep most of a folder's packed bytes in memory. So I keep a running total under the existing mutex. Before packing, I reserve the content's size. That is a worst-case estimate, and it makes concurrent workers unable to overshoot together. After packing, I replace the reservation with the real packed size. Anything that would push the total past the budget is simply left to the read-again path, and a budget of 0 turns the feature off. If packing fails here, I drop it quietly. The later re-read meets the same failure and reports it properly, so error reporting stays in one place. Files with a left-out reason, files that keep their entry, and files whose old entry could not be compared all skip the early packing.

Each worker needs its own compressor, and so does the taker, which also sums files when it outruns the workers. When a level is set I create a CLevelCompressor per worker in Work, and lazily one for the taker. Otherwise I pass null, which means zlib's default. The shared logic goes into a private Sum method so the worker and taker paths are the same. Begin resets the held total. The constructor takes a PackAhead with a default, so existing callers keep compiling.

The test should pin down the open count of a changed file during an update. I'll use a file-system wrapper that counts kOpen calls on paths ending in "changed.txt", with a mutex since workers run concurrently. The setup is an empty package brought in step with a folder of a few incompressible files plus one small file, and then that file's content is changed. With a large budget the changed file must be opened once, with one thread and with two. With a budget of 0 it must be opened twice. In every case the update must report a rewrite. The package must equal what CreatePackage makes of the same folder, checked with a quiet create observer, so that packing ahead never changes the output bytes.

The test changes the working directory so the "src" paths line up with what create uses, and restores it afterwards. It also rewrites the package and the changed file at the start of each case, so the cases stay independent.